A two-species fit on one drawn data set (22 scans of 618 radii, 854 s apart) ends badly. Started from twice the true s, Marquardt-Levenberg walks one species into a corner where the other species and the noise terms take over its loading. It creeps there until its 100 iterations run out and stops about ten times the noise away (rmsd 0.0526). That end is shown as a limit and the fit never gets past it. Every fit of such a set should reach its best, and a test should hold that.

Today FitWithEndPlacements runs the method, then places species from the end and refits. It does this only while the end kind is Reached, NotReached or Undetermined. Any other kind breaks the loop, and that includes a Limit from Marquardt's iteration count. In this case the Limit is not a true bound. It is a stall in a valley where a species has lost its say, at s near 0 or past it. That is a point away from a minimum, the same as the ends we already place species from.

I will not treat every Limit as placeable, because other limits are real ends and should stay told. I will add a flag, MarquardtRanOutOfIterations(), and clear it before the first run of the method and before each run after a placement. A Limit with that flag set then counts as an end to go on from. The stop checks (stopRequested, FitStoppedByBudget) still break the loop. The existing guard against an end worse than the starting point still applies. Marquardt itself probably has to set the flag where it runs out of iterations, and I need to check that.

In the FitEndTable test, TableSet gets a field, everyFitReachesTheBest. When it is set, every outcome must end as FitEndKind::Reached with rmsd within 1.01 times the best, on top of the near-the-best-or-named-end check already there. The new set copies the failing draw: seed 201972069, species (3.244, 76970, 0.905) and (5.774, 100779, 0.494), noise 0.0053, first scan at 1249 s. It has fromTruth set, and it pins down that the corner no longer ends at a limit.